Several test files each build their own small test pictures. One builds a single-colour picture, another builds a picture from a per-pixel colour rule, and each copy repeats the same width, height and pixel-buffer setup. The image panel tests carry their own copy too. The fixtures header also sits under the core tests even though other test areas include it. Shared picture builders should live in one common support place, so each test states only the colours it needs.

This image panel test file defines two helpers by hand. Quarters fills a Picture with red, blue, green and yellow quarters through a nested loop over width and height. Solid allocates pixels and assigns one colour throughout. The CxImage tests repeat the same fill loop, and the dialog tests have a Filled that is the same as Solid. The fixtures header is moving from tests/core to tests/support, so every include has to follow it. The shared fixtures will offer Solid, plus a Painted template that calls a colour-at-(x, y) callable for each pixel. Here I pull in fixtures::Solid with a using declaration and drop my local copy. If I kept both, an unqualified call would probably be ambiguous.

Quarters becomes a lambda passed to Painted. The lambda captures width and height by reference and keeps the same halving rule with strict less-than comparisons. The quadrant boundaries for odd sizes therefore stay as they are. I am not changing any expected pixel values. The existing panel tests should pass unchanged, which shows the refactor altered no pixels. Another file's Solid, which returns a CxImage, needs renaming to avoid clashing with the fixture.